The sampler's run shows two progress dialogs stacked on top of each other: one for windows written, and a second one under it for the search's tries left. These have to be kept from blocking each other's Cancel, which makes them awkward to use and to test. I want a long run to show a single window-modal progress dialog that follows the work on its own thread, keeps the window repainting, and can change its label as the run moves on (for example from reading the map to searching). Its Cancel should still stop the run.

Today RunProgressDialog accepts a `below` option. With it, the dialog parents itself to another dialog, places itself right under that dialog's geometry, and goes non-modal so the upper modal dialog does not block its Cancel. The sampler's SampleProgress class uses this to stack a "tries left" dialog under the "windows written" one. It drives both from the event callback on the window's thread, calling processEvents by hand. runWithProgress already moves work onto a QThread and passes done and total back through atomics. The label it shows, though, is fixed at construction. That is why the sampler needed its own path to show the reading label and then switch to the search.

I want to drop `below` entirely. The constructor will always parent to the given widget and be Qt::WindowModal. Then the sampler can use runWithProgress with one dialog. To keep the run informative, I'm adding a `describe` option: a function from a ProgressEvent to a QString, called on the window's thread. The worker's callback already stores done and total. It will also store budgetLeft in an atomic and copy e.label into a std::string under a mutex. Labels change only a few times a run, so the lock is taken only when describe is set and the event has a non-empty label, and the string is assigned only when it differs. On the window side, the update rebuilds a ProgressEvent from the atomics and the locked label, calls describe, and sets the label text only if the result is non-empty and differs from the current text. Otherwise the label stays as it was. I prefer this to passing each event across through a queued signal, because intermediate events don't matter, only the latest state.

Edge cases to handle. budgetLeft starts at -1, so describe sees "no budget yet" until the search begins, matching how the old code told reading apart from searching. The rebuilt event pairs done and total with a label that may come from a slightly different moment. That is acceptable for a display. When describe is unset, nothing new runs but the store of budgetLeft. The header docs for the options and for runWithProgress need to mention describe. The sampler side has to be rewritten around runWithProgress and lose SampleProgress.

Tests should pin down three things. Only one QProgressDialog appears during a sample run. Its Cancel stops the run and keeps the windows already written. Its label text changes when describe returns something new and stays put when describe returns empty. The old parameterised test that cancelled in either of the two dialogs goes away.